The block-file header and the store sources around it are formatted inconsistently. In some places system headers are mixed into the standard-library include block, and short declarations are wrapped early. The goal is one consistent layout, so that reviews show real changes and not formatting churn.

In this header, `<sys/types.h>` sits between `<cstdint>` and `<map>`, so the system header is sorted in among the C++ standard ones. The `bopen` declaration is also broken over two lines even though it would fit on one at a wider line limit. The sibling sources have the same problems. POSIX headers such as `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are interleaved alphabetically with `<algorithm>` and `<cstring>`. One-line helpers like `block_size`, `ks` and `range_end` are spread over three lines, and long signatures wrap at a narrower column than we now want.

I'll apply a single formatting style everywhere instead of fixing files by hand. That style puts system headers first, uses a wider column, and allows short functions on one line. Nothing here changes behaviour. The declarations and include set stay the same and only their order and wrapping change. Moving `<sys/types.h>` ahead of `<cstddef>` is harmless. A build plus the existing tests is enough to confirm that.